Every step of a rename run is flushed to disk before it happens. For runs with many files, that fsync on every move makes the run slow. I want ordinary planned moves, made exactly as planned, to be recorded without waiting for the disk. The journal must still never claim a move that did not happen. After a crash of the whole machine, finishing and undoing a run must still bring every item back, including items whose move records were lost. Journals written in the older formats must stay readable.

Today the journal writes each step twice. Its intent is fsynced before willMove returns, and its completion reaches the disk with the next intent or with end(). That is why recovery only ever has to work out the one step that may have been under way. The price is one fsync per move. Most moves in a run are plain planned renames, and those pay the full cost too.

I will stop flushing the intent of a planned move that is made as planned. Every other step keeps its fsync: a move aside, either half of a letter-case change, and an occupant sent to the Trash. Because the file is written in order, that fsync also takes every earlier record to the disk. So a machine crash can only lose a tail of unflushed planned moves. To find those moves again, the plan has to carry each item's device and inode. That makes a new format version 3, and versions 1 and 2 must still be read. The run loop can no longer take the journal in its constructor, because the plan is built first from the items' identities. Recovery then skips every planned move that a record touches or that is not provably made. A move counts as made only when its source path is empty and the target's device and inode match. Anything at the source, even a different file, means no, because inode numbers get reused. Moves found this way are recorded after the kept ones. The in-flight completion must come after them, since it happens now.

The test should truncate a journal after the first move's records. Planned moves that were made must be recovered. A move that was never reached, a target held by another item, an item moved elsewhere by someone else, and a hard-linked item still at its source must all be ignored. Undo must then restore everything.